When the simulator cannot save a screenshot, it writes its error straight to stderr with an ordinary blocking write. If stderr is a stalled pipe or terminal, the program can hang there and stop responding to a quit. The message should still appear, but it should go through the same bounded, interruptible path as the shell's other diagnostics.

Today WriteScreenShot calls WritePng, and on failure it formats "qozcal: cannot write screenshot <path>: <error>" with std::fprintf to stderr. That is a plain stdio write, so it can block for as long as stderr stays full. The host layer's WriteQuietly now waits at most a set patience and never past a quit signal. ReportProblemOnce already uses it, but that function prefixes "qozcal: " and keys on repeats, and screenshot failures should not be collapsed into one report. So I want the host layer to offer SayOnStandardError, which passes the text through unchanged to WriteQuietly on STDERR_FILENO. The screenshot code then builds the same message itself, including the trailing newline, and drops <cstdio>.

The declaration belongs in the shell header next to ReportProblemOnce, with a comment saying the write is bounded. A test should pin down the exact message text on stderr when the PNG write fails. It should also check that a full pipe on stderr does not hang the call past the patience, and that the call returns promptly once a quit signal has arrived. Other fprintf(stderr) callers in the simulator probably deserve the same treatment and still need a look.